If a new song starts while the clock/parameters dialog is open (for example, a later launch hands a 50 Hz song to the running window while the dialog shows a 200 Hz song), the new song sets its own replay rate. But pressing OK then writes every clock the dialog loaded at show time back to the machine, so the new song's rate is overwritten with the old one. OK should apply only the clocks the user actually changed in this showing, including rows that follow from a changed row. Every other clock should stay as the machine has it now.

Today FormShow loads the dialog's own copies (FMainClc, FMCClc, FMFPClc, FYMClc, FVBClc) from the machine's clocks. The setters write them through the file-local helper StoreValue, which sets the field and optionally shows the value in the edit. ApplyParameters refuses when ClockFault finds a fault. Otherwise it copies all five fields into MainClock, MCClock, MFPClock, YMClock and VBClock unconditionally, then recomputes the derived clocks, takes the filter switch and redesigns the filter. The dialog's copies are a snapshot from show time. A song started while the dialog is modal changes VBClock behind its back, and OK puts back the stale 200.

One option is to reload the snapshot when a song starts. That would discard edits the user is in the middle of. Another is to compare each field with the value it had at show time. That fails when the user deliberately re-enters the value that was shown. The test's "VBI typed" case covers exactly this: the user sets 200 again and expects 200 to win over the new song's 50. So I want an explicit record of which rows the user touched. I'll keep a bitmask FChanged with one bit per TClockRow, cleared in FormShow.

Every setter already funnels through StoreValue, so that is the natural place to set the bit. It needs to know the row, so I'll turn it into a private member, Store(Row, Field, UpdateEdit, Value). It sets the field, ORs in 1u << Row, and finds the edit through Rows()[Row].Edit instead of taking the QLineEdit directly. That makes propagation count automatically. Changing the main clock while the MC combo is at index 0 cascades through SetMCClc, so MC is marked too. The MFP/YM cross-link stores into the other row, so that row is marked as well. That matches the wanted meaning: "set by the user, or by a row that carries on to it". A public Changed(Row) accessor exposes the bit.

ApplyParameters then copies a clock only when Changed is true for its row, through a small lambda, and leaves the others alone. ClockFault still checks the dialog's full set, including untouched rows. I'll accept that here: the untouched values came from a valid machine state at show time. ComputeDerivedClocks still runs on whatever mix results, so CyclesPerVBL follows the new song's VB when VB is untouched. One thing still needs a check: whether anything during FormShow itself, such as programmatic selection or preset setup, calls these setters after the reset. If so, those rows would be wrongly marked. Clearing FChanged before the fields are loaded only helps if nothing stores after that point. I'll verify the order in FormShow and move the reset later if needed. The header comments on the class and on ApplyParameters also need updating to describe the new semantics.

Tests should open the dialog over a 200 Hz song and deliver a 50 Hz song through IPCMessage while the dialog is open. Then they press OK and check MCClock, VBClock and CyclesPerVBL. The cases are: nothing changed (VB stays 50); main clock picked (MC becomes 8 MHz, VB stays 50); VBI chosen from the list (60); VBI typed back to 200 (200). A second test should confirm that OK with nothing changed during single-song playback leaves the rendered frames identical to a run without the dialog.